In the consent dialog, the long acceptance text next to the checkbox doesn't wrap well. The scroll area is also hand-built in the constructor. Wanted: a checkbox whose label wraps inside the dialog width, is still usable by assistive tech, and has consistent scrolling. Keyboard focus should land on the box once the documents are ready, and only once.

Today the dialog's checkbox is a plain QCheckBox that carries the whole acceptance sentence as its text. A QCheckBox label does not word-wrap, which is why the existing comment admits a long label wraps only inside a label of its own. The code patches around this with an accessible name and an inline padding stylesheet. The constructor also builds its own QScrollArea with a width computed from the body. I plan to hold a WrappingCheckBox row in m_checkRow and keep m_check pointing at its inner box(). That way the objectName, the toggled connection and focus still target the real checkbox, while enabling goes through the row so the label greys out with it. The row probably handles the accessible name itself, which still needs a look. The hand-made scroll area gives way to a shared DialogScroll.

Focus currently moves to the box whenever render() finds the dialog ready, the box unchecked, and the focus widget missing or disabled. That rule fires again on later renders and can pull focus back unexpectedly. A one-shot m_focusedOnce flag limits this to the first ready render. A test should pin three things: the box gets focus on the first ready render, a later render does not move focus, and the row and box enable together.